The trailing comments on the display-format declarations in this header sit in a ragged column. Those on FormatVelocity start further right than those on the other four, so the block is harder to scan. Realign them so all five trailing comments start in one column, as part of the wider formatting tidy-up. No behaviour should change.

This header declares five display formatters: FormatSectionLength, FormatSectionDiameter, FormatVelocity, FormatLeakDistance and FormatDelay. Each has a trailing comment giving its printf formats per unit, such as "%0.2f" m and "%0.1f" ft. FormatVelocity has the longest signature and its comment starts further right. The other four start at two different shorter columns, so the block reads as three ragged columns. The matching source file is being reformatted at the same time, with braces on their own lines and single-statement ifs split onto two lines. Tidying this header fits that work.

I align the four shorter comments to the column FormatVelocity already uses. Moving them is better than wrapping FormatVelocity's comment onto its own line, and it leaves that line untouched. Only whitespace before the "//" changes. Signatures and comment text stay exactly the same, so no other file needs edits and nothing new needs testing. A normal build is enough to confirm the header still compiles as before.